The step list on the left of the installer wizard highlights the current step only when the screen shown is itself one of the listed steps. When a disc install, repair or scenery install asks for the next DVD, or checks the DVD just inserted, nothing in the list is highlighted, so the user loses track of where they are mid-run. Those screens should keep the interrupted run step highlighted. The highlight should also follow a list that a screen sets as it is entered. The change-disc prompt says "click continue", but the button is labelled Next, so the prompt text should say Next.

Today APP_update draws the step names before it runs the screen. It marks a name as current when step_funcs[i] equals g_wizard. The change-disc screens (dvd_switch_disk_install, _repair, _scenery) and their verify screens are not in the step list, so no name matches and nothing is highlighted. There is also an ordering problem. Because the list is drawn before wizard_run_screen, a screen that sets the steps on entering is drawn against the old list for that frame.

I plan to add an optional `step` field to wizard_screen. It names the listed step that an unlisted screen belongs to. A new wizard_current_step then returns the first index whose func matches either the screen just run (last_screen) or that step. I considered keeping the comparison against g_wizard and putting a lookup table of disc screens in the driver. I rejected that because each flow already knows its run screen, so the flow should say it. dvd_change_disc gains a `run` parameter and sets s.step from it, and the three switch wrappers pass dvd_run_install, dvd_install_repair and dvd_install_scenery. The verify screens set s.step themselves. The same function fixes the prompt wording to "click Next". In APP_update the list drawing moves after the screen runs. While there I let long names that wrap push the later names down, using the y that OGL_string returns. When nothing matches, the result is -1 and nothing is highlighted.

A test should set up a step list, run a listed screen, and check that the expected index comes back. Then, for each of the three flows, it should set the steps with the flow's run screen at index 2, start the change-disc screen, and expect a current step of 2 with the text "Please insert DVD number 1 and click Next." It should clear dvd_path first so that nothing is ejected.